Running `quorvel --help` or `quorvel --version` today does not just print something and exit. The binary has no real command-line handling, so anyone scripting it, packaging it or asking for help gets no answer. I want `--help`/`-h` to print a usage text starting "Usage: quorvel" on standard output and exit 0, and `--version`/`-V` to print the version the build was given and exit 0. Any unknown option, stray word or `--help=yes` should print a "quorvel: " error plus the usage on standard error and exit 2. With no arguments, the app should start normally.

As far as I can tell, the binary never looks at its arguments before the app starts. A package check or a user typing `--version` therefore gets no reply, and a typo is silently ignored. I need a small command-line layer that runs before anything heavy starts, settles these cases, and tells main whether to carry on. The build already records provenance, and the version string should come from that build input. Hardcoding a literal would drift, so the test pins that the text starts with "quorvel 0." and is never a placeholder.

I'm splitting this into a pure `CommandLine::parse` over string_views, which returns a `Request` of run, help, version or mistake, and an `answer(argc, argv, out, err)` that prints and returns an optional exit status. An empty optional means "keep running". Passing the FILE streams in, instead of writing to stdout/stderr directly, lets a test capture both through open_memstream without touching process state. I'm choosing this over parsing inside main or a full option library because the grammar is tiny and the exit codes follow convention: 0 for an explicit request, 2 for misuse.

The edge cases need care. When both help and version appear, help wins if it comes first, as in `--help --version`. A mistake anywhere spoils the whole line, so `--version -x` is a mistake and prints nothing on stdout. The `=value` form is rejected, because neither flag takes a value. Bare words like `settings` are mistakes too, since the app takes no positional arguments. The error message starts with "quorvel: " and includes the usage so the user sees what is accepted. main also still needs wiring to call `answer` first and return its status when it has one. The build needs to feed the version into `versionText`, which I'll check in the build files.

The test goes through a table of cases. For each one it checks three things: the request from `parse`, the status from `answer`, and which stream got text. Usage on stdout must start with "Usage: quorvel", version output must equal `versionText()` exactly, and stderr must be non-empty only for mistakes. The empty-argument case must return nullopt and print nothing on standard error.